A disk's two recall stores are owned outright by the disk and deleted whenever the disk lets go of them: on a destroy that failed, or in the destructor. The device engine was handed the same stores, may still be running and will go on using freed memory. The store size also assumes 512-byte sectors, which is wrong for disks with other sector sizes. The stores should live as long as anyone still uses them, new stores should be sized to the disk's real byte size, and a disk that has a device should not be renamed.

Today m_privateStore and m_recallStore are raw KqBlkRecallStore pointers. prepareStore fills them through a pointer reference, createKqBlkDev passes them to the driver, and destroyKqBlkDev and ~KqBlkDisk delete them. destroyKqBlkDev clears and deletes the stores even when aborting or destroying the device failed, and a device left for the crash sweep keeps running too. Either way the engine can end up holding pointers to stores this object has already freed. The cleanest fix is shared ownership: I make both members std::shared_ptr, change prepareStore's out-parameter to match, and have KqBlkDriverUnix::createAutoAbortDevice take and move shared_ptrs into the engine. The disk's reset() then only drops its own hold, and the destructor's deletes go away. The getters keep returning raw pointers through get(), so callers do not change.

For sizing, prepareStore passes m_numSectors * 512 to create. I add m_diskBytes and use it instead. Wherever the disk learns its geometry must also set it, and that still needs a look. The test helper setSectors should set both.

I also want a plain way to ask whether a device exists regardless of state, so I add hasDevice(), keyed on a non-empty m_devPath. For that to hold, destroyKqBlkDev must clear m_devPath. setDiskUUID can then refuse a rename while a device exists, because the renamed disk could not abort or destroy it. The destructor's STATE_CONNECTED case needs to destroy a device that a reconnect left behind. Tests should check that a store outlives the disk while the device still holds it, that stores are sized from m_diskBytes, that renaming with a device throws, and that destroy leaves hasDevice() false.